A misbehaving SMTP server can hold the client indefinitely. It can keep a multi-line reply going forever, or send a line that never ends, and the client keeps reading. Such a reply should be refused as a bad response after a fixed number of lines or bytes, and the connection closed.

Separately, NTLM authentication should only run inside TLS. On a plain connection it should fail with code 3 and send nothing.

Today `readReply` keeps calling `readReplyLine` for as long as the fourth character of a line is '-', with no count at all. `readReplyLine` also drops the tail of an overlong line byte by byte with `readByte` until it meets LF, again with no limit. A peer that never finishes its reply therefore pins the client. I'll give each reply two bounds: at most `kMaxReplyLines` (512) lines, and a byte budget of `kMaxReplyBytes` (1 MiB). The budget is passed by reference into `readReplyLine` so that the dropped tails count against it too. A line longer than what remains of the budget, or any tail byte once the budget is zero, refuses the reply. Draining the rest is not an option, because the rest may never come. So `refuseReply` records CLIENT_ERROR_BAD_RESPONSE and disconnects: whatever arrives afterwards could not be matched to our commands. The line count is checked before each continuation read. Tests should send more than 512 continuation lines, and also one endless line, and expect -1, a bad-response error and a closed connection.

For NTLM, `authNtlm` will check `connected_` and then `tlsEstablished()`, returning CLIENT_ERROR_BAD_STATE before anything is written. The new test checks that no auth event reaches the server in the clear, and that NTLM succeeds once STARTTLS is done. I'll put the same note in the header comments of the SMTP and IMAP NTLM methods.